The pre-exam notice dialog reads settings and writes the show-every-time choice itself, so its behaviour can only be tested by driving the widget. Also, building the exam window pops up the notice and composes the paper at once. Notice decisions should live outside the widget, and opening the exam should wait until the caller asks for it.

Right now DialogEnterExam keeps a copy of AppPaths. It builds a ModulUtil in the constructor to fetch the label text through GetExamShow. In done() it writes SetShowDialog from the checkbox, guarded by m_stored so the write happens only once. FormExam::ShowEntryNotice ticks the box and sets its visibility from DecideEntryNotice after construction. So the dialog's state is spread between two places, and both touch settings directly. I'll have the dialog take an already-opened EntryNoticeLogic by reference that outlives it. It gets a render() that applies the view's text, showEveryTime and choiceVisible, re-run on viewChanged. A checkbox click forwards to SetShowEveryTime, and done() just calls Close(). The once-only guard then probably belongs in the logic, not in the widget.

The header stops including apppaths.h and forward-declares the logic class. FormExam moves OpenExam, the notice and ComposeExamPaper into start(), and the tests must call it. A test should pin down that constructing the window shows nothing and composes no paper, and that start() shows the notice before the window becomes visible.